The bad-alloc test for Chebyshev creation checks whether it runs under AddressSanitizer only through GCC's macro. Under Clang with ASan, the test still tries a count that actually reaches the allocator, and the sanitizer aborts the process. The test should skip that case under either compiler's ASan build.

Right now UnallocatableCountThrowsBadAllocOnly appends Vec().max_size() to its counts unless __SANITIZE_ADDRESS__ is defined. That count passes the vector's own length check and goes to the allocator, where ASan stops the process instead of letting std::bad_alloc propagate. GCC defines __SANITIZE_ADDRESS__, but Clang probably doesn't in the versions we target. Clang reports ASan through __has_feature(address_sanitizer), so a Clang sanitizer build still includes the case and aborts.

I'll do the detection once, in a single local macro. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). The __has_feature use goes in its own nested #if under a defined(__has_feature) guard, so compilers without that builtin never have to parse the call. The test then tests that one macro. The SIZE_MAX, 1<<61, 1<<60 and max_size()+1 counts stay unconditional, since the vector rejects those before the allocator sees them. Other tests in the project that gate on __SANITIZE_ADDRESS__ probably need the same treatment and should be checked.